When a delta update fails to rebuild the update on a machine, the agent falls back to the full download. On the next check it tries the same delta for the same update again. The download is repeated, the failure is repeated, and the fallback is repeated every time, even though the outcome will not change. Once a delta for a given update has proven bad on this machine, it should stop being tried and the update should come in full. The delta for a later, different update should still be tried. A failure that is the machine's fault, such as being unable to write, should not count against the delta.

Today RebuildSteps chains FindOffer, FetchDelta, Rebuild and HasHash, and any failure simply returns false so the caller falls back to the full update. Nothing is remembered, so the next run makes the same attempt. Rebuild reports a DeltaError through the pump, but all errors are treated alike. Some of those errors say nothing about the delta itself. SinkFailed comes from our own WriteAll failing on the target file, and TooLarge probably reflects a local limit. Marking a delta as bad for those reasons would wrongly block a delta that is sound.

I want to record the refusal per update, not per delta file. Keying on the update hash means a later update, with a different hash, automatically gets its delta tried again. It also means a "fixed" delta offered for the same update is deliberately skipped. That is acceptable, because the full update works. I'll store the lower-case hex of offer.update via Original::SetDeltaRefused and read it back with Original::DeltaRefused. That needs a DigestHex helper beside ParseDigestHex. Keeping only one value is enough: a new update overwrites nothing until it too fails. The check goes right after FindOffer and before FetchDelta, so no bytes are downloaded for a refused delta.

Rebuild gains an out parameter, deltaAtFault. It is set true for every error except SinkFailed and TooLarge. A hash mismatch after a successful rebuild is always the delta's fault, so that case records the refusal too. TokenMatches failing stays as it is, with no record; I'd want to look again at whether that should count. For tests, DigestHex should round-trip with ParseDigestHex, including upper-case input. An end-to-end test should offer a damaged delta, then a sound delta for the same update, then a delta for the next update. It should check that the first two install the full update, that the third installs via delta, and that the stored refusal stays the second update's hash. The existing fallback test must reset settings per case so one case's refusal does not leak into the next.